The regional gather code still reaches its Python helper utilities through the old "glue" helper layer and its catch-all pyutil header. That layer is being renamed and the catch-all header broken into focused pieces across the project, so this file must move to the renamed layer too. Otherwise it no longer builds alongside its siblings. Behaviour must stay exactly as it is.

Right now RegionalGather::stamps_of uses glue::getattr_or to read the stamps' dtype and name, and glue::str_is to check for "datetime64[ns]". The file also pulls in glue::to_array through a using-declaration. Its includes are glue/arrays.hpp, glue/pyutil.hpp and glue/values.hpp. The helpers now live under kvelo/binding with namespace binding, and pyutil.hpp is being split up. In the style module it turns into function, errors and module headers, and log_debug moves to shared. So I repoint the include paths and change each glue:: qualifier to binding::. I am not adding a namespace alias for glue. A clean rename keeps one spelling in the codebase rather than two.

Where pyutil.hpp used to be, I put the binding values header in its place. That leaves values.hpp included twice. Include guards make this harmless, but I still need to check which new header actually declares getattr_or and str_is. If it is not arrays.hpp or values.hpp, that header belongs in this slot instead. There is no logic change. The datetime64 check, the kind 'M' test, and the rule that keeps the name only when all stations agree all stay identical. Existing tests on gathered stamps and their name should pass unchanged. Building the whole module is the real check that no glue reference is left.